When a copy with -keep:acl fails before its reply arrives, the message is wrong. The source's ACL could not go in grant headers, so it had to be put on the copy afterwards. The message should say the copy may exist with its owner's grants only, because the ACL was never put on it.

Today AclNotPutText has only one wording: "putting it on the copy afterwards failed", or "putting it back afterwards failed" when the source and target are the same. It fits only the case where the copy succeeded and the later ACL put failed. If the copy request itself fails after the service may have acted on it, for example when the reply is cut and the server gives an empty reply, no put is ever tried, so that wording is false. I'm adding a put_failed flag rather than a separate function so both cases share one sentence. When the copy failed, the text opens "If the copy was made," and says the ACL "was not put on the copy, as the copy failed" (or "not put back" for a self-copy). MayHaveCopied decides whether the copy may exist: either there are unsettled sends, or the result is an HTTP success.

In the test I add a case to CopySettingPrecedence. The source ACL has the grantee 'r,s', which grant headers cannot carry. The copy reply is cut at byte 0. The case checks exit status 1, checks that only GET ?acl and PUT /d/b are sent with no ACL put afterwards, and checks the full com_err:52 "Empty reply from server" text. The self-copy wording and the header comment about FULL_CONTROL still need their own look.